The phase-record limit on cycles is computed only inside the image-limit check, so code outside the image builder cannot ask how many cycles a project's images can hold. The cycles page, edits and benchmarks need that number for a given project, without duplicating the formula.

Today CheckPhaseRecord computes maxCycles inline as ImageMaxRecordLength minus shape.StepLength. That figure depends on the project's image shape, which is probably why the header note says the count is smaller with the call-2 link. Because it is a local expression in the flash namespace, the shell and pages have no way to get it. If they repeated the subtraction, it would drift the first time the record layout changes.

I'll pull the formula into a small MaxCycles(shape) helper inside sfk::flash and add a comment saying each cycle takes one duration byte after the fixed part. CheckPhaseRecord will call the helper, so the check and the public answer cannot disagree. I'll then declare ImageMaxCycleCount(project) in sfk next to the other image limits and implement it through flash::ShapeOf. I still need to check that ShapeOf is reachable from this translation unit. A test should pin down that a project sitting exactly at ImageMaxCycleCount passes CheckPhaseRecord and that one more cycle throws EImageBuild. It should also show that the value is lower when the call-2 link is on.